Pixel shaders with the merge folded in are compiled into a per-batch function today, and the pixel stage calls it once for every batch. It also interpolates the inputs into memory before each call. For a primitive that covers many batches, that per-call overhead and the round trip through memory cost a lot. The pixel stage should be able to run a whole run of batches of one primitive in a single compiled call, with interpolation and merging done inside. Callers that still need the batch-by-batch function must be able to get it when they ask, and it must give the same results.

Right now CompileThroughModule times the call and calls the module's compile entry with the engine, the program, textures, merge and a serial. It gets back a JitFunction and a release handle. It then wraps the handle in a ModuleCompiledShader whose destructor releases it, stores the function, and records the compile time and count in the cache. There is exactly one compiled form per shader, and its signature is the per-batch one: it takes a JitBatch and an active mask and returns the killed lanes.

The emitter in the compiler module can now build a second form. When it is asked for the run form, it wraps the same body in a loop over RasterBatch entries, reads the shared state once, and interpolates the inputs in registers. So the module's compile entry needs to know which form to build, and what it returns is no longer always a JitFunction. I will change the entry's type to return void* and take an int runForm. This side then casts the result to JitFunction or JitRunFunction. That matches the new `run` field on CompiledShader.

I choose the run form only when the program is a pixel shader and a merge is given with `folded` set. Every other shader keeps the per-batch form in `function`, as before. I considered compiling both forms up front for folded pixel shaders. That doubles the compile time for every such shader, when the pixel stage only ever runs the run form. So I make the batch form lazily. CompiledShader gains a virtual BatchFunction(program) that by default returns `function`. ModuleCompiledShader overrides it: if `function` is already set, it returns that. Otherwise it compiles the non-run form once under a std::call_once. To do that it must keep copies of the textures (all kMaxSamplers of them, zeroed when null) and the merge, since the caller's pointers may not outlive the call. The program is passed in again rather than stored, as the header comment says. A second handle has to be released in the destructor if it was made. A failed lazy compile leaves m_batch null, which the interface already allows.

The lazy compile happens long after CompileThroughModule returns, so it must take the cache's mutex itself. The first compile runs with the lock already held by the caller; the function's own comment says so, though that still needs a look. I therefore split the work into CompileWithModule, which assumes the lock, bumps the serial on every call, and does the timing, compileMs push and `compiled` count only on success, and CompileEntry, which takes the lock and calls it. Because ModuleCompiledShader is defined before JitCache, I forward-declare JitCache, JitCacheInstance and CompileEntry above the class. No behavioural difference: the timing is recorded only when compile succeeds, as it already was, since the old code returned before pushing it.

The other pieces follow from this. JitBatch gains the vertex pointers and input offsets that the run form reads. The rasterizer's header is needed for RasterBatch. The pixel stage probably has to call `run` when it is set and fall back otherwise, and that still needs checking. Anything that calls `function` directly on a folded shader would now see null, so those callers should go through BatchFunction instead.

The test should compare the run form against BatchFunction called batch by batch, with inputs interpolated as w0*a + w1*b + w2*c. It should check the pixels written and the returned lane count. Coverage should include full batches, single quads, scattered lanes, a quad with no coverage, batches off the right and bottom edges of a target that sits against a faulting page, texkill and branches, partial and reordered inputs, and blend on and off. With blending off, it should also check against the interpreter.